Fixed-point number formatting sits on a hot output path. Nearly every call takes the quick route for the common digit counts, yet the whole exact fallback is compiled into the same public function. That bloats the function and probably hampers inlining and code layout for the frequent case. The quick path should stay lean, with output byte-for-byte unchanged for every value and digit count.

Today formatFixed switches on digits and tries quickFixed for 2, 3, 4 and 6. If that yields nothing, it falls through in the same body to the exact route. That route rejects digits outside 1 to 10, or values that fixedDigits cannot split, and otherwise writes the whole part and the fraction digit by digit. So the rare general case sits inline with the common one, and the compiler sees one large function even though most values return early from the quick route. I want the exact route moved into its own function in the anonymous namespace, marked [[gnu::noinline]], so that formatFixed becomes the switch plus one tail call. I prefer this to marking the quick helpers always_inline, because the size problem is the cold code, not the hot code.

Behaviour must not change. The moved body keeps the same digit bounds, the same fixedDigits call and the same pointer it returns. The public signature stays as it is, so no callers change. A test should check formatFixed against the old output for digit counts that have a quick path and for ones that do not, such as 1, 5 and 10. It should also cover values the quick path hands off, and digit counts outside 1 to 10.